The operator and agency accounting lists print a purchase total (EK-PRS) that is too high whenever a line carries an office handling fee, service fees or a transfer. That total, and the margin (SALDO) derived from it, should equal the sum of the lines' own purchase prices, the column the list prints.

Right now finish() builds EK_PRS as NETTO plus TAX, ZUSCHLAG, TRANS_PRS and PTA_GEB. For a plain percentage line that does give its purchase price back. But those totals also pick up the office handling fee, the service fees and the transfer, and no line's EK_PRS ever includes them. So they get counted as bought, the purchase total comes out above the sum of the EK-PRS column, and SALDO comes out too low. I could try to subtract the fee parts back out of the reconstruction. Summing each line's EK_PRS directly in add_operator_line is simpler, and it matches what the list prints by construction.

With P_RND the running sum has to be brought to whole units after each line, the same way NETTO already is. finish() still rounds once at the end. The struct comment and the new field both need documenting. A test should build two lines of one operator and agency, the second holding a handling fee and a service fee, and check that both printouts show the summed purchase prices and the matching margin.